The comment explaining why a ttyS-sourced port that fails to open only warns is misleading. It claims every PC names COM1-COM4 that way. It should give the real reason: the convention gives every COM name a node, and a PC's own UART rarely serves a reader.

In PortCheck, a port whose facts.openFailure is not SerialFailure::None and whose facts.source is PortSource::TtyS gets a Warn line saying it "does not open", not a failure. The comment above that branch justifies it by saying every PC names COM1-COM4 by the ttyS convention. That is not the real reason, and it ties the argument to four ports. The real points are these. The convention gives every COM name a device node whether or not hardware sits behind it. A PC's built-in UART mostly has no reader attached. So a port known only through that convention belongs to a reader only when one is known to be there, and it should not fail the station.

I am rewriting only the comment, so the condition, level and message stay as they are. Nothing else should need to change. Any existing test that a ttyS open failure yields CheckLevel::Warn should still pass. If no such test exists, it is worth adding one.